Several source files define file-local helpers under the same generic names, such as a `placeholder()` image helper and a `decimal()` number formatter. When those files are compiled together, the names probably collide. The build should succeed, and image and request behaviour should stay exactly the same.

This file has a local `placeholder()` that returns the "no-image.png" picture. `loadFitted` uses it, scaled by `fitted`, as the image a `CustomButton` shows until `ImageLoader` delivers the real one. The name is generic, so it can clash with another file's helper of the same name when sources share a translation unit, for example in a unity-style build. The manager files have the same problem: each defines its own identical `decimal()` wrapper around `QString::number`.

For the manager files I drop the wrappers and call `QString::number` directly. That keeps their request parameters byte-for-byte the same. Here the helper does real work, so I keep it and rename it to `stickerPlaceholder()`. The new name is specific to what it is and updates the one caller, `loadFitted`. I still need to check that no other caller in this file uses the old name. A clean combined build is the main check, and the fallback image should still appear while loading.